When a HEX file is rejected, the reader prints the problem ("Invalid HEX line", an unknown record type, a checksum error) but not where it happened. In a large file the user cannot find the bad record. Each such message should be followed by the line number and the file's path. The number must count lines as they sit in the file, so comments, blank lines and CR LF endings are included, and an overlong line stays one line.

The checksum question's key source is also global state that tests have to reset. It should be supplied with each read, and where none is supplied the answer should be "no".

Today `read_hex_file(path, image)` reports a malformed line as "Invalid HEX line", then the line in quotes with its blanks squeezed out. An unknown record reads "Unknown HEX record type 0x 6". A bad sum prints "CSUM error in line", the raw line, and the "Ignore ALL CSUM errors (y/N)?" prompt. None of these says which line of which file failed. The answer to the checksum prompt comes from a global `hex_key_reader`, which the tests overwrite with a lambda. That global, and probably the per-file "ignore all" state with it, is cleared by `hex_file_reset()` in the fixture's `TearDown`.

I want every line-level failure to print one more line, "at line N of '<path>'", with N counted from 1. The number has to match what an editor shows for the file as it stands on disk. A comment line counts. A blank line counts. A CR LF ending counts once, not twice. Overlong lines need care: the reader probably takes text in fixed-size pieces, and the part of an overlong line after the first piece must not start a new count. So the count is driven by newline characters, not by the number of reads. Stripping blanks for the quoted text happens after that and does not touch the count.

For the key reader, I'll pass it into `read_hex_file` as a third argument instead of leaving a global that I swap and reset. A global works, but every test that sets it must restore it. It also ties the reader to one process-wide answerer, while the run code is moving toward carrying its state in a context object. With the reader as an argument, a null reader simply means the checksum question is answered "no". That fits non-interactive callers and the tests, and it lets `hex_file_reset()` and the fixture's `TearDown` go. The rule that the question is asked once per file and a new file asks again has to stay the same: the tests pass the same reader to two reads and still expect two questions.

Every caller of `read_hex_file` needs the new argument. In the tests, the direct calls for the missing-file case and the round trip pass `nullptr`. The `read_text_as_hex` helper gains an optional reader that defaults to null. The header declaration and the run code that reads code and data files also change; those probably take the reader from the run context, and I still need to check that each one passes something. The missing-file failure is not about a line, so I won't add a line suffix to it.

For tests, I'll add a small helper that builds the "at line N of 'path'" text from `temp_path`. Then I'll update the expected messages for the malformed-line loop (all on line 1), the unknown record type, and each refused checksum answer (-1, 'n', 'x'). The new case to pin down starts with a comment ending in CR LF, then a blank CR LF line, then a valid record. After that comes a line padded with more than 530 spaces before ":0100". The report must quote ':0100' and name line 4.

For the 'y' and 'Y' answers, the tests must still show that within one file the question is asked once and both bytes are kept. A second file must ask again.